The protocol tests drive the reply decoder straight against the recording dialog. The main dialog no longer works that way: replies now reach its controls through the editors that own them. The test harness should decode through that same path, so that tests check what zm_config actually shows.

Today DecoderHarness builds a CReplyDecoder from its rings, a HeldValues and the recording controls, so the decoder writes to the dialog itself. The decoder's constructor now takes rings, held values, a ReportOptions and a CReplyPresenter. The controls belong to the presenters: CZoneEditor, CParameterTable and the reply presenter. The old harness no longer fits that constructor, and if it did, it would skip the formatting those editors now do. I will copy the wiring the benchmark rig and CMainEditors use. The harness gains ReportOptions and a CRecordingSender, the zone editor and the parameter table get built on the controls, the held values and the sender (the parameter table on the options as well), and the presenter wraps them. Member order matters, because each member is built from the ones declared before it.

I choose this over building a full CMainEditors because that would bring in a MIDI platform and ports that the decoder tests do not need. I also choose it over a fake presenter, which would hide what the dialog really shows. Tests that set ShowKeys, SmartDumpPending or ScannerKeyCount on held probably have to move to the harness's options, and that needs a check. The tests should pin down that decoded replies still produce the same recorded control writes. The editors may also send through the recording sender, so a test should confirm that nothing is sent unless it is expected.